While a survey walks a large tree, the front end shows no rows until the walk finishes. It stays responsive and can be stopped, but the user sees nothing of what the walk has already found. The rows should grow as the walk reports its running totals, and they should already show what the finished rows will show. A stop that comes during the walk should still end the run promptly.

In `SurveyEngine::execute`, the file system's progress handler is installed before the run starts. It only yields, forwards the report to `m_sink.walkProgress`, and answers a pending stop. The `FolderTally` and `SurveyRun` are built later, inside the branch that sets the busy pointer and calls `perform`. So the handler can't reach the run that owns the rows. The walk happens lazily at the first question that needs it, which is inside `perform`, and nothing connects its running totals to the rows being built. That is why the rows only appear at the end.

The fix is to construct `tally` and `survey` right after the run state begins and controls are set, before the handler is installed. The handler can then capture `survey` by reference and call `survey.walkProgress(progress)` before it yields and forwards. The throttled/unthrottled yield lambda moves unchanged along with the construction. Capturing by reference is fine because `survey` now lives for the rest of `execute`. I still need to check that the handler is cleared, or the system no longer calls it, before `survey` goes out of scope.

On the `SurveyRun` side, `walkProgress` feeds `GrowingRows`, and it does nothing when `progress.rows` is null or the growing rows don't exist yet. Reports that come before `surveyFolder` or before the walk has rows are therefore harmless. Tests should pin down three things: rows appear during a slow walk, the grown rows match the final ones under the root rule, and a stop while a lookup waits ends the run as completed with no lookup-failed message.